The main window and the command-line tool each fill the tag list from paths in their own way. Both implement the open driver's target separately, so playlist loading, tab-text import, row building and "cannot open" handling are written twice and can drift apart. The window's public interface also exposes driver plumbing, such as progress callbacks, expected counts, the row code page and raw row texts, that no caller outside loading should touch. I want a single loading path that both front ends share, so that opening files behaves the same everywhere. The window's public surface should come down to opening commands and adding or checking a file row.

Today TID6_MAIN inherits from both QMainWindow and OpenTarget and overrides the whole target interface publicly. That interface covers IsPathListed, two AddFileRow overloads, RowCodePage, AddRowTexts, LoadPlaylist, LoadTabText, Progress, Scanning and Expect. It also has a public OpenPath that hands one path to the driver. The command-line tool has its own Loader class that implements the same interface again. It builds rows, appends row texts, reserves space, and wraps LoadPlaylist and LoadTabText in a guard that reports the file and carries on. The two are meant to behave alike, and the CLI comment even says it fills the list "the way the window's open driver does", but nothing enforces that.

The real cause is that each front end is its own OpenTarget. The knowledge of how rows, playlists and tab text land in a TagList therefore lives in the front ends and not in the intake layer. I will move that into a shared list loader in intake that owns the TagList and CodePage plumbing. Each front end then holds one instead of being one, and supplies only what really differs. That comes down to what happens when a file cannot be opened and what happens when an import throws. The CLI passes cannotOpen and importFailed callbacks that both report the path and set its failure flag. In the CLI, loading still goes on after a bad list file, and a command-line path that is neither a folder nor openable is still reported before the loader is tried. I chose composition over keeping one of the classes as a base because neither front end's other behaviour belongs in a base class, and the callbacks express the difference more precisely.

For the window, the inheritance goes, and so do all the overrides and OpenPath. The public API keeps AddFileRow(path), which still gives the "<name>を開けません" error box and no row, and IsPathListed, which can now be const. OpenPaths remains the single open command, and its comment absorbs what OpenPath said: folders are scanned recursively when S_DirRecursive is ticked, playlists add the files they name, and tab text replaces row texts by position. Privately, LoadPath loads one path and returns false once Esc stops the load. Pump(text) replaces the separate Progress and Scanning hooks by repainting, taking input and putting text in the status bar. The intake include moves out of the header, since the driver types are no longer part of the window's interface.

I will also clean up writing while I am here. WriteRowAt and WriteRows(bool checkedOnly) become WriteRows taking the row indices. The callers decide between checked rows and all rows and pass the list. A written row still loses its tick, and ShowWriteResult reports the counts as before.

The edge cases to keep are these. Esc partway through a load must stop it. The first import failure must stop the open command and be shown, while the rows added before it stay. A path that is already listed must not get a second row. I need to check how the window wires the loader's failure callbacks so that the failure is shown at the right time without the load losing its place.

Elsewhere, the driver tests drop their private RowTarget in favour of a shared recording target from the test support code, and the read-ahead header now comes from intake instead of platform. Tests should pin down three things. The window and the CLI should produce the same rows for the same folder, playlist and tab-text inputs. The CLI's exit status should be 1 when some file could not be opened. An import error in the window should keep the earlier rows, and Esc should leave a partial list.